The public replay-info header lists every internal parsing step as a private member. That includes forward-declared reader types such as TByteReader and TWalkState. So the class declaration carries implementation detail that users never call. Any change to how records are walked or blocks are read touches the public header. The parsing steps should move out of the public declaration, with behaviour unchanged.

Today TReplayInfo declares SourceBytes, ReadBlocks, BlockHeaderWidth, the start-record readers, WalkRecords and its per-record helpers as private members. It also forward-declares TByteReader and TWalkState just so those signatures compile. Every reader file defines these as TReplayInfo members, so adding or reshaping a step means editing the public header and rebuilding everything that includes it. I want those steps in an internal type that only the reader's own source files include. I'll make it a friend struct, TReplayParser, holding a reference R to the info object, so the step bodies stay the same apart from the R. prefix on fields. A free-function namespace would need friendship anyway to reach the private fields like Data, Source and HeaderRead. A pimpl would change the object's layout for no gain.

The public entry points stay as they are. ReadHeader, ReadFirstBlock and ReadAllBlocks build a temporary parser over *this and call into it. Every caller inside the reader files has to switch. The existing parse tests on sample files should pass unchanged. It's also worth checking that WalkEnd, BlockStats and Data come out the same as before.